Every planning step in the motion planner builds its route in a fresh vector, so each frame allocates and regrows heap memory. Planning runs every frame, and steady-state steps should not touch the allocator at all. The routes and statistics must stay exactly as they are.

Right now `plan` declares a local `std::vector<k_Vector3> route` on each step. It pushes `targetCenter` into it, and the rest of the step, probably including the path search, appends to it. The vector dies at the end of the step, so every frame pays for at least one allocation plus any regrowth as waypoints are added. I'll make `route` a member of `k_MotionPlanner`, declared after `lastStepStats` so the initializer order matches. The constructor will reserve `2 * k_InformationProvider::waypointLimit + 2` entries once, and each step will call `clear()`, which keeps the capacity. Calling `reserve` on a local vector each step would still allocate every time. A static local would tie all planners to one buffer, so a member is cleaner.

The `clear()` must come before the first `push_back` so nothing from the last step leaks into this one. If a route ever grows past the reserved size, the vector just grows once, so results are unaffected. I still need to check that the bound matches how the search actually extends the list. A test should check that the routes and `lastStepStats` over consecutive steps are the same as before. It should also check that the route's capacity does not change after the first step.